The engine's recovery paths (retiring a course, repairing voices after a runaway, clearing the output stage) each hand-copy the zeroing of strings, decimator history, tone-stage filters and reverb buffers, which the full engine reset and course silencing also spell out in their own way. The copies have already drifted apart in form and guards. I want every path to clear each piece of state exactly the same way, so that a state field added later cannot be zeroed in one path and forgotten in another.

Right now retireCourse loops over c.unison and clears the resonator and fourth string by hand, the same five clears that silenceCourse does. repairVoices zeroes both decimators' history and index with an inline loop, and a file-local helper elsewhere does the same thing. clearOutputStage resets lowState and highState for both channels and then, if a reverb exists, zeroes its lines, diffusers and dampState. resetEngine repeats that tone-stage clearing with slightly different loops and a raw-pointer check. Nothing is wrong in behaviour yet, but any new filter or delay state would have to be added in several places.

I am pulling each clear into one shared function per component. The string clear sits beside clearStringState and is declared in the header, and silenceCourse calls it before its extra ring and mallet work. The decimator clear moves next to decimateSample, and the reverb clear goes into the reverb code. The tone-stage clear is then called from both clearOutputStage and resetEngine, and it still has to keep the null check on the reverb pointer. I am keeping these as helpers rather than routing the recovery paths through silenceCourse or resetEngine, because those also reset rings, contact, positions and sample rates, which a runaway repair must leave alone.

clearOutputStage currently guards each clearBodyConvolver call with an inputHistory.empty() check, but resetEngine calls it unguarded. So it probably copes with empty buffers, though I still need to confirm that before I drop the guard. A test should feed a NaN or runaway and then check that the strings, both decimators, the biquad states and the reverb buffers all read zero, with and without a reverb allocated and with empty body histories.